Dragging a form by its own surface goes wrong. A drag handler that moves the window by the pointer delta makes it jitter or run away, because mouse input that arrives while earlier moves are still in flight is mapped as if the window were already at its new place. Some window managers also ignore a program's own moves entirely, so such a drag does nothing. Drags should keep the pressed point under the pointer in both cases: where the program's moves are honoured, and, where they are not, by handing the drag to the window manager (`BeginSystemMove`) until the button is released.

Today `TForm::HandleMouse` turns the screen point into a client point by subtracting `Left()` and `Top()`. Those are where the program last asked the window to be, not where it was when the event happened. A drag handler adds a delta to `Left`, the native move is queued, and the next Move event is still relative to the old position. So the computed client point is off by the pending moves and the drag feeds back on itself. It also computes the hovered control before checking for Leave, which is wasted work.

I want the platform to report the client point with each event, and the headless backend now fills it in from the window's bounds. From that I derive the window origin as Screen minus Client. If it differs from `Left`/`Top`, I adopt it through `TWinControl::SetBounds`, which probably avoids sending a fresh native move back. Subtracting some "last acknowledged" position instead would still race, so the event's own coordinates are the only reliable source. Leave carries no point, so it returns before any of this.

For managers that keep windows where they put them, the form records the screen point of the current input. `BeginSystemMove` passes that point to the native window. On success it clears `capture_`, since no more input for this drag arrives. When Down, DoubleClick or a left Up reaches the form, the manager's move is over. A left Up means it never really began, so I cancel it natively.

The X11 and headless windows need matching `BeginSystemMove` and `CancelSystemMove` methods. Tests should pin three things. First, with queued moves pending, a drag handler keeps the pressed point under the pointer. Second, under a manager that places windows itself, the manager repositions the window and no Up reaches the program. Third, destroying the window mid-move leaves nothing dangling.